Three places in the dongle simulator's tests each decode IEEE 802.15.4 MAC headers in their own way. Two use a test-only PAN/beacon reader, and the pcap check does its own frame-control bit arithmetic. These can drift from each other and from the code the product uses. The tests should check PAN IDs and beacon extended PAN IDs using the project's real MAC header parser.

In this retune test, each data frame after the set-channel ack goes through ReadMacPans to get the destination and source PAN. A separate ReadBeaconExtPan call fills a uint64 with the extended PAN when the frame is a ZigBee beacon. A sibling test does the same and also checks m_bShort and a raw frame type of 2. The pcap test decodes the frame control itself and blindly reads the PAN at offset 3. So the tests depend on helpers that exist only for testing, and they are not checking what the product actually parses. I'll switch to ParseMacHeader from link/mac_header.h. One call gives me m_bHasDstPan and m_bHasSrcPan, the PANs, m_bZigBeeBeacon and m_qwExtPanId, so the second beacon pass goes away.

Edge cases stay as they are. Broadcast PANs (MAC_BROADCAST) are still skipped, and the frame's length is passed as int32_t. In the sibling test, "not short" becomes m_bAddressesParsed, and type 2 becomes MAC_FRAME_ACK. In the pcap test, the PAN becomes the destination PAN if there is one, otherwise the source PAN, otherwise 0. Once nothing else includes dongle_sim_mac_read.h, it can probably go. The test should still pin down that each beacon's extended PAN matches the channel's network.